Starting a multi-write on a fresh session, without reading a radio first, damages the first radio. Some blocks are written back exactly as they sit in the image, but the image holds nothing from any radio yet. As a result, that radio's own user code and protection answer get overwritten. A multi-write should keep each radio's existing user code and answer, whether or not a read came first.

Today, `MultiStep` case 1 opens the first radio, or one that has timed out twice, by reading 0xB00 and then going into the normal write path. That path sends some blocks straight from the image. If nothing was read this session, those blocks hold whatever the image started with, not the radio's data. So its user code at 0xB30 and its protect answer at 0xC10 get replaced. My fix is to track whether the image already holds a radio's area. A completed read sets the flag, `PrepareWrite` sets it because its read-back runs, and `ResetSession` clears it. When the first radio is written and the flag is still clear, case 1 reads 0xB30, 0xC00 and 0xC10 first, through new steps 33–35. It then falls into the existing 0xB00 read. The timeout path and later radios behave as before, reusing the area taken from the first radio. I prefer this to a full read beforehand, because it fetches only the blocks that go out unchanged and keeps the flow short.

The test presets 0xB30 and 0xC10 on the simulated radio and runs a multi-write without a read. It should pin the first four reads in order as 0xB30, 0xC00, 0xC10, 0xB00. The existing count of eight writes should still hold, and both blocks should still read back unchanged afterwards.